The private test PulseAudio server can only start empty, with no devices. Tests need it to come up with specific sinks loaded, and they need to stop, resume or kill it and run pactl against it. Without this, the tests cannot check how capture behaves with unusual sink formats, or when the server freezes or dies mid-capture.

Today BareServer starts pulseaudio with only module-native-protocol-unix, in a temporary runtime directory. stop() reads the pid file and sends SIGTERM. Tests cannot choose which sinks exist and have no handle on the process. I'll let the constructor take a list of module strings, each passed as an extra --load argument and defaulted to empty so existing callers keep working. I'll add signal(int) and a const pactl(args) that sets PULSE_SERVER to address(). I'm moving the pid-file read into a private pid() helper so stop() and signal() share it rather than parsing the file twice.

There are edge cases. After SIGKILL the pid may be reused, so signal() must clear running_ and wait briefly for the process to vanish, and it must never signal that pid again. A server left under SIGSTOP cannot act on SIGTERM, so stop() should send SIGCONT first. The implementation needs csignal, and the header needs sys/types.h for pid_t and vector. Tests should pin down that a killed server is not signalled afterward, and that stop() still ends a stopped server.